If the system random source fails while a session's URL token is being generated, the entry can be left holding a token that was never registered and may already belong to another session, and later calls return it. On failure nothing should change, so a later call can retry cleanly.

Today `SessionTable::urlToken` writes each candidate straight into `entry.urlToken` inside the retry loop. If a candidate collides with one in `byUrlToken` and the next `platform::newGuid()` then returns nothing, we return `{}` but leave the colliding text in the entry. The next call sees a non-empty `urlToken` and hands it back, even though `byUrlToken` maps that text to a different id. The fix is to build the candidate in a local string and commit it to the entry and the map only after the loop exits successfully. I'll move the string into the map emplace, since the entry keeps its own copy.

The promotion from `fresh` to `authorised` has a similar ordering problem. It erases from `fresh` and then `push_back`s into `authorised`. If that allocation throws, `entry.place` points at a freed node. Splicing the existing node across keeps `entry.place` valid and does no allocation, so there is nothing to reassign. A test should force `newGuid` to collide and then fail. It should check that the entry's token stays empty and that a retry yields a unique token registered to this id.